When a note's text or title contains characters that a text box tends to rewrite, the saved note differs from what was pasted. Such characters include a no-break space, a line separator, the noncharacters U+FDD0 and U+FDD1, and emoji. The note should be stored exactly as pasted, byte for byte, in both text and title, and should show the same text when opened again. Otherwise prices, formatted lines and other pasted content are silently corrupted.

I suspect the note box reads its content back through the document's plain-text conversion. That conversion probably turns a no-break space into an ordinary space and a line separator into a newline. It also probably treats U+FDD0 and U+FDD1 as frame markers and drops or changes them. Insertion may rewrite characters too. So a pasted note can reach the database changed even though it looked right on screen. The fix belongs in the note box: text() should return exactly what was typed, pasted or set by the program. The one exception is the paragraph separator, which is the box's own line break and should read back as "\n". Pasted CR LF and lone CR should become "\n" as well. Text set by the program must also survive later typing, and undoing that typing must not undo what the program set. The title field probably needs a check too, because it gets the same kind of paste.

The box's own tests cover strings of unusual characters typed and pasted. I also want one test through the whole window. It creates a note, clears it and pastes the unusual text with Ctrl+V. Then it opens the menu and Save, pastes an unusual title, and confirms. It checks that exactly one row exists and compares the stored text and title as UTF-8 bytes, so that a space swapped for a no-break space cannot pass by accident. Finally it clicks the item and checks that noteText shows the same text again.